The run feedback functions (fall cause, landed, crashed and out-of-bounds messages, their fading and reset, the message line and the countdown line) all work on whatever run a global `tickRun` pointer happens to point at. That makes them awkward to call for a specific run, such as the one the HUD is showing. The caller should name the run these functions read or update, so feedback never lands on the wrong run.

Right now `note`, `feedbackLanded`, `feedbackCrashed`, `feedbackFall`, `followStillness`, `ageRunFeedback` and `resetRunFeedback` read and write `tickRun->told`, `tickRun->phases` and `tickRun->motion` directly. So the result depends on which run the global happens to point at. The HUD already draws from `shownRun()`, and the landing checks, `getContact`, `getCollectedBomb` and `runScoreSoFar` are moving to an explicit run too. Feedback needs to follow the same pattern. I'll pass a `RunState&` to the functions that write, and a `const RunState&` to `runFeedbackLine` and `countdownLine`, which only format text. In the header a forward declaration of `RunState` is enough, since it only names references. That keeps it from pulling in the whole run state definition.

This is a mechanical rewrite with no change in behaviour. The conditions stay the same: `points > 0` and `lost > 0` gate the messages, and the fall cause is cleared on riding on or on rescue. `followStillness` now calls `getContact(run)`. Every caller has to pass a run. The HUD's `runTexts` passes `shownRun()`, and the tick code probably passes the run it is updating. A test should show that feedback written to one run leaves another run's `told` untouched, and that message fading and the stillness timer behave as before.